Opening or saving a data file goes wrong too easily today. If a file exists but its load fails, the whole program ends. A folder or a file with unreadable entries is not turned away cleanly. A save that cannot be written gives the user no way to recover. A new investor's first save goes to the default untitled name and silently overwrites an earlier investor kept there. I want these cases refused with a clear message, with the open investor, its file name and its unsaved state left as they were. Overwriting the untitled file should happen only after the user agrees.

Today OpenFile checks only FileExists and shows "<name> does not exist." when the check fails. It then calls LoadFile on a fresh investor. Per the header comment, any load failure goes to fatal through the error logger under "FileOperations.OpenFile", so one bad file ends the session. A load can also succeed with entries that the calculation later cannot read, such as a Shares value of "1O" or a date like "13/45/2000". SaveFile returns void, so SaveCommand reports true whenever a file is already named. The input window's OK then closes as if the save worked, and SaveAs cannot tell the user why nothing was written. NewFile sets CurrentFile to the untitled name in DataPath, and SaveCommand writes over whatever file is already there.

For opening, I will replace the existence test with a check of what the path actually is. A missing file keeps its "does not exist." message, and a folder gets its own message saying it is not a regular file. After the load, every entry is checked the way the calculation reads it. A failure shows the reason with "The file was not opened." appended, and the new investor is thrown away. I prefer this to letting fatal handle it, because the old investor is still intact and nothing needs to end.

For saving, SaveFile returns bool. On failure it shows the problem, leaves the investor open and marked unsaved, and does not record the folder as the data folder. SaveAs needs to tell "cancelled" apart from "failed". The reason is SaveAsBeforeEnd: after a failed save it should show the dialog again, but after a cancel it should stop. A private saveAsChosen returning Saved, Cancelled or Failed serves both callers, and SaveAs stays a bool wrapper around it. On failure, CurrentFile goes back to its earlier value.

To know when a save is a new investor's first one, I need an Untitled flag in the state. NewFile sets it and OpenFile clears it. SaveCommand then asks Yes/No/Cancel when the untitled path already exists: Yes replaces the file, No runs SaveAs, and Cancel saves nothing. InputWindowHost::saveFile must return bool so that okClicked keeps the window open when nothing was saved. Tests should cover these cases:
- the exact message texts for a pattern, a folder, letters in a number, a missing date, a bad date and a type mismatch;
- the old investor, CurrentFile and MRU list staying unchanged after each refusal;
- each of the three answers to the replace question;
- a failed save leaving DataSaved false.